In a sidereal chart that uses Whole Sign or Equal-from-0-Aries houses, the house cusps come out as the tropical sign boundaries moved back by the ayanamsa. They should fall on the chart's own sidereal sign boundaries. Natal and progressed charts should both get this right, or sidereal sign-based houses are wrong.

ApplyZodiacAt subtracts the ayanamsa from every body, and the loop over n appears to include the cusps. ProgressChart does the same for kAscendant through kLastCusp. For Placidus that is the right result, because the cusps are true points on the ecliptic. Whole Sign and Equal Aries are defined by the signs instead. Once they are shifted, a Whole Sign cusp lands at some odd degree and not at a multiple of 30. I will keep the generic subtraction and then rebuild the cusps afterwards. For kWholeSign the first cusp is floor(Ascendant/30)*30, using the sidereal Ascendant that has already been shifted. For kEqualAries it is 0. Each later cusp adds 30 and goes through Normalize360. Every other house system returns without changes.

The same code is needed in ApplyZodiacAt and in ProgressChart, so it belongs in one function that both call. The test should cover Placidus, Whole Sign and Equal Aries across both ephemeris modes and several ayanamsas. It should check that every body except bodies 13 to 24 in the sign-house systems is still the tropical position less the ayanamsa, and that those twelve cusps sit exactly on first + 30(k−1).